When the receiver list fails to save, the warning shows only "수신기 정보 파일 쓰기 실패 [B0001]". It does not say which file could not be written, so the user cannot tell which location or folder is at fault. The warning should begin with the file's path, then a blank line, then that message. This would match how the project's own save messages already show the path.

Today `WriteReceiverList` calls `save_atomically`, and on any outcome other than `Saved` it warns with a fixed CP949 string from `receiver_list_write_failed_message()`. That text carries no path. The project's saved confirmation is built as the path, a blank line, then "자료 파일 저장 완료!", and I'm giving failed project saves the same shape. The receiver list should follow that pattern. The message function will take the path and prepend it, converting `path.string()` through `from_utf8` so the prefix matches the CP949 body. I considered reusing the new generic save-failed builder, but it takes a `SurveyStatus`, and the receiver list's B0001 code isn't one of those statuses as far as I can tell. So I'll keep a dedicated function that produces the same layout. The function's other callers, if any, need checking because its signature changes.

The existing test covers three failure paths: the target is a directory, its parent folder is missing, and an RLIMIT_FSIZE cap with SIGXFSZ ignored cuts the write short. In every case the warning text should equal the path string, "\n\n", and the CP949 message, so the expected value becomes a lambda over the path. The test should keep checking that the old bytes survive and the directory holds one entry. Test paths are ASCII, so comparing against the raw `path.string()` is fine. A non-ASCII path would probably need the same conversion on both sides.